The scripted message-box helper is test-only code, yet it lives in the platform library that ships with the application. It should live with the other test support code so production builds stop carrying it, and every test should still compile and behave as before.

This test file pulls the helper in as "platform/ScriptedMessageBoxes.h", like a couple of dozen other test files. Once the helper moves into the test support folder, each of them needs a plain "ScriptedMessageBoxes.h" include, resolved through the test include path. I could leave a forwarding header under platform, but that would keep a test dependency in the platform tree, which is the thing I want gone. So I update every include directly and keep each block sorted, with the bare name among the other root-level test headers.

The command-code constants this test uses probably reach it today only through some other header. With the headers being reorganised, I include "core/main/CommandCodes.h" explicitly here and in the other tests and sources that use those codes, rather than relying on that indirect path. Nothing about behaviour should change. The check is that the whole test suite builds and the message-box scripting tests pass unchanged.